The text library's TextWidth and TextExtent read their arguments the same way: the text, then an optional encoding. They then measure the text in the current style. Today each command carries its own copy of that code, and the copies have already drifted. TextExtent clears the measurement and its height again for empty text, and TextWidth does not. I want both commands to share one description of their arguments and measurement, so a fix to one cannot miss the other. Script-visible results, including errors and the all-zero answer for an empty string, should not change.

Right now TxtTextWidth and TxtTextExtent each do the same sequence. They call CheckArgCount with 1 to 2 arguments, read the string with vm_checkstring, and read the encoding through EncodingArg. They return its error if there is one. Then they zero a qmTextExtent and call ComputeTextExtent only when the length is nonzero. TxtTextExtent also resets e for an empty string and writes height as zero when length is zero. Both are redundant: e starts zeroed and is only filled when length is nonzero. So the difference is noise, but it reads as if empty text behaved differently between the two commands.

I'll pull the shared part into one helper. It takes the VmState and an out-pointer to the extent, and it returns 0 or the error code, the same convention FileBlockArgs uses for ReadMem and WriteMem. The helper zeroes *e itself, so an empty text always comes back all zero without any check at the call site. With that in place, TextExtent can write e.height directly. Each command then handles only its own output: TextWidth pushes e.width, and TextExtent builds the table from minX/maxX/minY/maxY plus the left/right/top/bottom margins. I could have one command call the other, but their outputs differ too much, a single number against a table. A shared argument reader matches how I'm consolidating similar command pairs elsewhere. Errors still return before vm_newtable, so a failed measurement leaves nothing on the stack, as it does today.

Tests should pin the empty string: TextWidth gives 0, and every TextExtent field, height included, is 0. For a non-empty string, the width reported by both commands should agree. A bad encoding argument should still give the same error from both, and a wrong argument count should still be rejected by both.